Simulating the light bump sensors is slow in rooms with many pieces of furniture. Every one of the fan of rays each sensor casts goes back over every box and leg in the room to decide whether it is close enough to test, although that answer is the same for all rays from one sensor. Each ray also recomputes trigonometry for angles that never change. Readings should be produced noticeably faster, especially in furnished rooms, and should stay the same: a piece within sensor range must still register, and anything beyond range must still read as nothing.

Today `ReadLightBumps` places each sensor on the rim and sweeps 2 × kRaysEachSide + 1 rays across the cone. For every ray it calls `Room::RayDistance` with `kRangeMm` as the reach. That function clips against the walls, then loops over all `boxes_` and all `furniture_.cylinders`. For each one it computes a `hypot` from the ray origin and skips the piece if that distance, less its bounding radius, exceeds `min(distance, reachMm)`. The origin is the same for every ray of a sensor, so the cull against reach gives the same answer on every ray. It is repeated 51 times per sensor. The per-ray `cos`/`sin` of the direction and `OffAxisWeight` repeat fixed work too.

My plan is to split the culling out of the ray query. A `PiecesNear` call, made once per sensor origin, fills a `Room::Neighbourhood` holding the indices of the boxes and cylinders that may lie within reach. `RayDistance` then takes that neighbourhood in place of `reachMm` and tests only those pieces. I could keep the per-ray cull and only hoist the trig, but the all-pieces loop is what grows with furniture, so I want it gone. The lists live in a `thread_local` in the caller, and `PiecesNear` clears them before refilling, so no allocation happens per reading. On the sensor side, the off-axis cosines, sines and weights go into a table computed once. Each ray direction becomes the sensor axis rotated by the table entry. The middle entry has sine 0 and cosine 1, so the on-axis ray is exactly the axis.

On edge cases: the old cull also dropped pieces farther than the current wall distance. Losing that only costs a few extra tests and never changes the minimum. A piece whose surface lies exactly at reach used to be tested and now is not, but any hit there is at or beyond `kRangeMm` and is ignored anyway. An origin inside a piece gives a negative margin, so that piece stays in the neighbourhood and still yields 0. Inside `RayDistance`, the slab locals `near`/`far` become `entry`/`exit`, so that they do not shadow the parameter, which is now called `near`.

The header comment and signature must change. Any other caller of `RayDistance` still needs a look, since it will need a neighbourhood. Tests should check that readings match the old ones in a furnished room, allowing for tiny rounding in the directions. They should also check that a piece just outside range gives no signal and that a sensor starting inside a box reads the maximum.